When the trace range is changed by typing its ends into the information panel, the change does not become an undo step. A mouse drag or two fingers should make it one step too, so undo takes back only the range and redo brings it back. Typing a single value should also move the trace point there. A long error in the panel is also cut off at one fixed line height, so a refusal can be unreadable. It should wrap and show in full.

Right now infoView::setPlotView gives the model only one hook, onBoundsModified, and it just calls backgroundChanged and onNeedsDisplay on the plot view. The plot view never learns that the range moved because of typing, so nothing reaches the controller and undo never sees it. Touches go straight to the gesture handler in the same way. The plot view is getting traceRange, traceAt and rangeTyped, and the touch handlers record the range when the first finger goes down. I want the panel to take the same route: just before the model changes the bounds, onWillModifyBounds saves pv->traceRange() into rangeBeforeTyping_. Afterwards onBoundsModified calls pv->rangeTyped with that saved value, and the plot view tells the controller only if the range really differs. I compare before and after rather than reporting every edit, so an edit that leaves the range unchanged adds no empty step. A new onTraceAt hook sends a single typed value to pv->traceAt. When the plot view is cleared, all three hooks have to be reset to nullptr, because they capture pv and this.

The error label is laid out at a fixed kErrorHeight with no wrapping, so a long message gets clipped. I turn on word wrap and auto-fill, so the label draws over the text block behind it. In layOut the height becomes the larger of kErrorHeight and heightForWidth(w), and the label stays anchored at the bottom so it grows upwards. showError has to call layOut after setText, because the height depends on the new text.

A test should check that a right-drag, a Shift+drag, two fingers and typed ends each leave exactly one undo step. Undo should restore the earlier range and nothing else, and redo should bring the new range back.